The calculator page tests keep spelling out the same UI steps by hand. Opening a page with a starting value, typing into a field and pressing Enter, typing several fields before one Enter, and switching to metric through "RadioGroup6" item 1 all appear over and over in the PDN impedance tests and in the other page tests. That makes each test long and hides what it is checking. I want these common steps expressed once, in shared test helpers, and used across the page tests. Behaviour and expectations must not change: every assertion should still hold exactly as it does now.

In the PDN tests, openPdn currently does five steps by hand. It chooses the "PDNImpedance1" menu, types "4" into Edit7, presses Enter on Edit7, and then drains both the messages and the solve count so that every test starts from a clean state. The bandwidth page's openBandwidth does the same with "SignalProperties1" and a chosen Er. The tests then repeat smaller patterns: a type followed by pressEnter on the same field, several types followed by one pressEnter on the last field, and selectRadio("RadioGroup6", 1) to switch to metric. None of this is wrong. It is just noise, and a typo in a field name between the type and the pressEnter would quietly send Enter to a different control.

What I want is a small vocabulary. OpenCalculatorWith takes a menu name and a list of field/value pairs, sets those fields, and clears the messages and solves. Enter(t, field, text) types and then presses Enter on the same field. EnterAll types each pair and presses Enter only on the last one. ToMetric names the unit switch. OpenCalculator already exists, because the Er Effective tests call it, so these new helpers probably belong next to it in the shared test support code.

I considered folding the setup into a fixture class, the way FusingCurrent uses TEST_F. But several of these tests construct a fresh TestProgram inside loops over cases, so free functions that take the program fit better. They also work with the fixture's member p, as EnterAll(p, ...) does.

The semantics have to match the old sequences exactly, or some expectations will shift. EnterAll must press Enter only once, on the last field. The fusing test depends on that: setting Edit153 to "0" and Edit337 to "0.5" must produce both info boxes, in order, from a single solve. In the metric PDN test, Edit228 and Edit229 are typed and only Edit229 gets Enter. OpenCalculatorWith must drain both messages and solves after pressing Enter, because tests like AnErBelowOneIsRaisedToOneWithANestedSolve and the bandwidth Er test then count solves from zero, for example expecting two solves after a refused Er. Enter must not drain anything, because callers check takeMessages right afterwards. ToMetric has to be exactly selectRadio on RadioGroup6 at index 1, with no extra Enter, because one test checks that the units switch converts nothing and another expects no messages.

While I'm at it, the wavelength test checks the same six method properties twice. A MethodView struct with an expectMethod helper shortens that. For it, UnitBox needs a defaulted operator== and a PrintTo, so that failure output stays readable.

The real check is that the whole suite stays green with unchanged expectations. That covers the solve counts, message order and formatted texts such as "35.43 pF", "4491.7189 Ohms" and "28800.00 pF". If any count or message list changes, a helper is doing too much or too little. I'll also grep the remaining page tests for leftover type/pressEnter pairs and RadioGroup6 selects, and convert them where the pattern matches exactly. I'll leave places that type into one field and press Enter on another as they are.